One recovery test checks two unrelated things. It leaves a live run's copy, held by a session lock, alongside a dead run's copy. It then checks both that the dead run's restore is its own undo step and that the live copy survives. If it fails, the failure does not say which behaviour broke. It also never directly checks that a live run's copy goes unoffered when it is the only copy present. Each behaviour should be pinned down by its own focused test.

Right now DeadRunsMapIsRestoredAsAStepOfItsOwn does two jobs. It writes a copy under the suffix "999999992", takes a platform::SessionLock on recovery-999999992.lock so that run looks alive, and then leaves a dead run's Ramp(125) copy. Inside InRun it asserts that exactly one question is asked, defaulting to Yes, with the message "not one question, for the dead run's copy alone". It checks the restore, undoes once and checks that Ctrl+Z stops at the start-up terrain. After that it checks the live copy still exists. A failure about the question count could come from either job, and "left alone" is only inferred from the count, never checked on its own.

I'll split it. The new test CopyOfARunThatIsStillAliveIsLeftAlone leaves only the locked copy and holds the lock. It runs just EndRun, then expects fake.questions to be empty and the file to still exist. That tests directly that no offer is made for a live run, with no dead copy around to muddy the question count. I also switch its payload to Ramp(125) to match the other test. The Ramp(63) value doesn't seem to matter, since nothing reads it. I need IsEmpty brought in from testing.

The restore test keeps its own dead-run copy and the before-run heightmap. It still checks one Yes-default question, the restored samples, and that a single Undo doesn't go back to beforeRun. The live-copy setup, the final existence check and the message tied to the other copy all go, and the comment moves to describe only the undo behaviour.